The screenshot helper that opens the rename dialog over a folder knows only four scenes: first, collapsed, conflict and large. The info wizard needs pictures the helper cannot stage yet. One shows the scope list with the focus on it, and one the action list the same way. One shows "Replace anywhere" chosen, with its find and replace fields filled in. One shows the dialog at its smallest height with the focus on OK. Without these, those pictures have to be taken by hand and drift from the real dialog. The helper should set up each of these states by scene name.

Today wWinMain reads a scene name and stages one of first, collapsed, conflict or large. For some scenes it widens the capture rectangle `shot` to cover other windows. It then sleeps 700 ms so everything is painted, and writes the rectangle to the ready file with Announce. I need four more scenes in the same chain: scope, actions, replace and ready. The usage comment at the top also has to list them, because it now names the four scenes inline.

For scope and actions the only difference from the default view is which combo holds the focus. I post WM_NEXTDLGCTL with the combo's handle and TRUE, rather than calling SetFocus. That lets the dialog manager handle the default button and the focus rectangle the way a real Tab would. For replace, I choose scope index 1 with ComboChoose, and I find "Replace anywhere" by text with ComboFind rather than hard-coding an index that could shift. Then I fill the find and replace edits. Those edits live in a child panel dialog, not in the main dialog, so GetDlgItem on main would not find them. I'll add a small PanelField helper that looks the id up through ChildDialogWith(main, id), the panel that holds it. This assumes ChildDialogWith returns the shown panel. Choosing a taller panel moves the sections below it down. Under Wine the old places are not all repainted, so after a short wait I force a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW.

For ready I want the dialog as short as it allows. I keep its width and ask SetWindowPos for a height of 1, trusting the dialog's own minimum size to clamp it; that clamping probably lives in its WM_GETMINMAXINFO handling and deserves a look. Because the size changes, the `shot` taken earlier is stale. I wait briefly and read Bounds(main) again before announcing. The focus goes to IDOK the same way as in the other scenes. The other new scenes leave `shot` alone, since their window does not move or resize.

Edge cases: if ComboFind does not find the text, the choice will be wrong. It is worth checking what ComboFind returns on a miss and whether ComboChoose handles that. Posting instead of sending means the focus change lands after the setup, and the 700 ms painted wait covers it. Checking these scenes means running each one and making sure the announced rectangle matches the dialog on screen. For ready in particular, the height must be the clamped one, not the one from before the resize. The replace picture also needs a look for leftover drawing under Wine.